Handing a freshly loaded day over to the live viewer state (taking over another state) copies about twenty separate fields by hand: the snapshots, the clock and speed, the cursor and event bounds, the following flags, and the presence tracking. Each new piece of playback or following state has to be remembered here, and a miss quietly leaves the viewer holding half of one day and half of another. I want the hand-over to swap the state as a few coherent wholes, so it cannot drift as the viewer grows, and so snapshot data stays valid across the swap.

Today takeOver returns early on self, swaps the live part with swapLiveStates, and then goes through the model field by field. That covers snapshots, clock, speed, dayStart, rewinding, cursor, lastEvent and the day's first and end event indices. It also covers the published view, folder_, snapshotPlayers_ and hasDay_, then the following bookkeeping (growing_, waitingAtEdge_, loadedNewest_, wholeLinesOnly_) and the presence tracking, which needs its own swapLiveStates call. The snapshots hold raw pointers into the snapshot player store and map names. Correctness therefore depends on every related field being swapped together, and the list is long enough that it is easy to miss one.

I am regrouping the state so that it can be handed over in a few swaps. The loaded day's bounds and snapshots live behind day_, which is held apart like folder_. Swapping the handles moves no storage, so the snapshots' pointers keep pointing at the same events and store. The clock, speed, cursor, rewinding and edge waiting go into one playback group, and the growth flags into one following group. What remains is dayStart_, hasDay_, the LiveState base and the published view.

I am not moving or assigning the whole object. Its LiveState base, now private, still needs swapLiveStates, and a whole-object move would raise the same pointer questions. The separate presence swap goes away. Presence probably lives inside the day object now, but that needs a look. The self check stays. A test should load a day into a scratch state and take it over. It should then seek to a mid-day time and check that the players and map come from the snapshots, check that following flags such as loadedNewest carry across, and check that the scratch state ends up holding the previous day.